MainForm reaches sound, pacing, dice, dialogs and process control through one Platform interface. QtPlatform implements that interface directly and traces sounds and music itself. Because of this, a test double or another front end has to supply every call at once. The form should instead depend on those concerns as separate roles that can be supplied independently. This matters most for sound, which should be reusable and traced on its own. Game behaviour must not change.

Right now MainForm holds a reference to a single Platform, and every handler calls pf_ directly. Examples are pf_.playSound in refuse, bearOffPlayer and MED_Click; pf_.doEvents and pf_.sleepMs in pause and in the animateMove step lambda; pf_.random and seedFromClock for the dice; the file dialogs and showError; and endProgram and restartProgram. QtPlatform inherits Platform and overrides all of them, and it wraps audio_ so that playSound and musicPlay can trace. The fat interface is the cause: it ties sound and tracing to the Qt window class. I considered thinning Platform by moving sound out to a second reference, but that would leave the other concerns still lumped together.

So I'm turning Platform into a small value that holds references to the roles, held by value as pf_. The roles are sound, pacing, dice, dialogs and process. QtPlatform implements Pacing, Dice, Dialogs and Process, and passes a TracedAudio over audio_ as the sound role. Its own playSound and musicPlay overrides go away, and sound_ has to be declared after audio_ so that it wraps an already-built module. Every pf_ call site across the form's files changes to the role it belongs to. In this file that means sound calls go through pf_.sound and pacing calls through pf_.pacing. The constructor attaches ui to pf_.pacing, because the member copy outlives the argument. A test should check that a stub set of roles drives a whole game, and that sounds are still traced by name.